Column widths and row heights are written in two places: the public SetColWidth and SetRowHeight setters on the control, and the interactive resize path in the mouse input code. The input code now works on the grid record, not on the control. The two paths should share one write, so a width or height set by code and one set by dragging are clamped, stored and redrawn the same way.

Today SetColWidth narrows the width with CheckedInteger and clamps it at 0 with std::max. With col -1 it fills ColWidth for columns 0 through s_.Cols; otherwise it checks the index with CheckIndex and writes one entry. Then it calls RedrawIfAuto. SetRowHeight does the same for a single row. This logic lives on Tabula, but the input code now takes a GridRecord instead of a Tabula. So a user's drag cannot reach these setters, and the clamping would otherwise be duplicated there. I'll move the write into the render layer, as WriteColWidth and WriteRowHeight taking the grid record g_. Both the setters and the mouse path then call it. That keeps the width/height logic in one place instead of making input reach back into the control.

The setters become one-line forwards. The std::algorithm include and the old core/Checks.h can go, and checks now come from grid/Checks.h. The moved write still has to keep the -1 "all columns" case, reject a bad index, clamp negatives to 0, and redraw under the same condition RedrawIfAuto uses now. Tests should pin exactly that:
- a negative width stores 0
- col -1 sets every column including 0
- an out-of-range row or column raises
- a drag-resize produces the same stored value as the setter